The contrast test only checks button titles against the screen behind them, plus a radius "chosen"/"not chosen" pair. The pill buttons draw their titles on images: white on a filled pill, the accent on an outlined one. Those pairs go unchecked, so an unreadable title could ship.

Today the style header defines kChosen (the accent) and kNotChosen (a pale grey) for the cash-machine screen's radius buttons. The contrast test uses them in two places. Any layout Button with a selectedTitleColor gets its title checked against kChosen, and kNotChosen is checked against white at a minimum of only 1.0. That models the buttons as flat fills. The buttons are really pill pictures, so these pairs say nothing about what the user sees.

I'm replacing both constants with the title colours themselves: kFilledPillTitle (white) and kOutlinedPillTitle (the accent). The test now drops the selectedTitleColor branch and the radius row. Instead it reads the middle pixel of vestrino_button_selected_320 and vestrino_button_filtro_320 at both the .png and @2x.png sizes. It blends that pixel over the Transazioni screen's background and requires the text contrast for each title. It also requires the graphic contrast for the outline's strongest pixel against that grey. Any other code still using kChosen or kNotChosen probably needs a look.